The tool view decides whether to put the keyboard cursor in its input field each time it appears, and it gets this wrong. Clicking the tool in the sidebar should focus the field so the user can type straight away. Stepping through the sidebar with the keyboard should leave focus in the sidebar. Today the choice rests on the mouse-button and modifier state at the moment the view shows, and that state often no longer reflects what the user did. The very first showing also takes focus even when a key brought it, which pulls the user out of the sidebar.

Today `focusInputOnAppear` always focuses on the first showing. On later showings it focuses when `QApplication::mouseButtons()` reports a pressed button or `keyboardModifiers()` is empty. It then cancels that if the current focus widget is a `QAbstractItemView` outside this view. All of these are snapshots of state at show time, not of the input that caused the switch. If the sidebar switches on release or the show is deferred, the button is already up by the time we look. The sidebar, a list view, then still holds focus from the click, so the item-view test suppresses focus for a real click. The modifier test says nothing useful either, because plain arrow keys carry no modifiers. And the first showing ignores input entirely.

What I actually need is the last input event that happened. Qt keeps no "current event" to ask, so I'll record it myself with an application-wide event filter in an anonymous namespace. It remembers the type of the latest key press or release, or mouse button press or release, plus the button for mouse events, and a `QElapsedTimer` started at that moment. It returns false, so it only observes. I'll create it lazily as a single instance parented to `qApp` and install it from the view's constructor. That way it already exists before the first showing, though input that came before the first view was built is probably not seen.

The rule then becomes simple. If the last input is less than 1000 ms old, a key means don't focus on the first showing. On later showings only a left-button click focuses, so right clicks and keyboard navigation leave focus alone. If there is no recent input, as with a programmatic switch or a stale event, I fall back to focusing only on the first showing. The age limit keeps an old click from counting for a show that happens much later. The check on `isValid()` and `QEvent::None` covers the case where nothing has been recorded yet. With this in place, the ad hoc `mouseButtons`, modifier and focus-widget checks can go, and `hasShownBefore` keeps its role of marking the first showing.

A test should feed a key press and then show the view, and verify the field does not take focus, both on the first and on a later showing. It should send a left click before a later showing and verify the field gets focus. A right click should not focus it. Input older than a second should fall back to the default behaviour. `hasShownBefore` is static, so the tests need to account for its order.